The command-line batch run still feeds long lists through a series of small separate runs, one chunk at a time. That ties it to a different loop from the window's run, reports a failed row twice (a progress line plus a second report on standard error), and handles a folder that disappears mid-run differently: the next chunk refuses it once and the rest are never tried. Batch mode should stream the whole list through one run on the same row queue as the window, with exactly one progress line per row carrying its own reason, and one "Done." and summary at the end.

Today BatchRun is built once from a single browser, the pump and the two text streams. The test fixture sets a chunk size of 2 and calls run with the list files and folder. Each chunk becomes its own run, stitched together so the output still shows one "Done." and one summary. Every failure is written twice: a FAILED progress line on standard out and an error such as "HTTP error 404" or "Row 1: address too long (more than 2 MiB): …" on standard error. When the folder is removed after the first row, the next chunk's run refuses it with "Folder does not exist". That line appears once, and only the first two rows ever reach the engine.

All of this comes from batch mode running its own chunked loop instead of the row queue the window now uses. The queue reads rows from a source, keeps several pages busy, reserves output names in list order and reports each row through a callback as it ends. Batch mode should be another front end on that queue. It supplies rows from the list files or standard input and turns each ended row into one line. Keeping chunks and only trimming the error stream would still leave rows loading one at a time and folder checks happening at chunk edges.

So BatchRun will take its settings as one options value holding the list files and folder, plus a list of pages, the pump and the streams, and run() will take no arguments. Standard input is still set afterwards. Taking a list of pages matches CaptureRun, which now gets {&browser} too. The chunk-size setter goes, since nothing chunks any more. The error stream stays for list problems refused before any row, which that test still checks. Row failures go only into their progress line.

Some visible behaviour follows from streaming. Rows end in the order they finish, not the order they are read. A row too long never reaches the engine, so it fails as soon as it is read, and in the mixed list its line comes before row 1's, giving progress rows 2, 1, 3. For standard input the total is known once input has been read to the end. A three-row pipe is fully read before the first row ends, so the first line already reads [1/3] where it used to read [1/?]. A removed folder no longer ends anything early. Each later row fails on its own with the system's reason, so "No such file or directory" appears once per failed row. I'll trigger the removal from the fake browser's poll hook for any URL other than the first, not from the pump, because polls now happen per page.

Other code needs a look too. Whatever builds BatchRun from the command line must build the options and page list. Any code that relied on the numbered-name or retry logic inside the old loop should now get it from the queue; its tests appear to move there.

The tests should pin down a few things for the five-row list. There is one line per row, exactly one "Done." followed by "Saved 4, failed 1, skipped 1.", standard error stays empty, and four files are written. For piped input, the first line shows [1/3] and there is a [3/3] line. A too-long row never reaches the engine, its line is cut to 80 characters plus an ellipsis, and the mixed list's order is 2, 1, 3. When the folder goes mid-run, all five rows are still reported, four carry the system's reason, and the summary is "Saved 1, failed 4, skipped 0."